When a split transaction gets a new account from the multi-transaction editor and the user agrees to unsplit it, the single line left can come out pointing the wrong way. A deposit paying two invoices can come back as a payment, and a purchase as a deposit, because the amount's sign follows the first line rather than the account the register is showing. The unsplit transaction should keep the first line's amount but keep the direction it had in the shown account: a deposit stays a deposit and a payment stays a payment. The confirmation question should name the amount that stays.

Right now unsplitTransactionIfNecessary runs twUpdateAccounts on the transaction. It then copies the first split's total, totalAccount and totalBusiness onto the transaction and drops the splits. The sign of each split is relative to that split's own account. So a deposit whose first line is a sales line of −408,500 turns into a transaction whose total is negative from the register's side. The existing test shows the same problem: after unsplitting, the card transaction stores a total of 895, but paying the way checking paid should give −895 against sales. The method has no idea which account the register shows, so it cannot work out which direction is correct.

I'll give the method a shownAccount parameter and read the splits before anything else touches them. I add up the totals of the lines on the shown account to get its net, and I note the first line on any other account. This has to happen before twUpdateAccounts and before the splits are cleared. I accumulate the net in __int128 so that several large qint64 lines cannot overflow. Null splits are skipped. After the old unsplit to the first line, I set account 1 to the shown account and account 2 to that first other account. The total and business total become the first line's magnitude with the sign of the shown net. The magnitude helper maps qint64's minimum to its maximum so std::abs never overflows, which means cstdlib has to be included.

One other fix came to mind: flip the first line's sign when its account is not the shown one. That still breaks when the first line is on the shown account but the net goes the other way, and it would leave account 2 on the wrong account. Another option is to keep the whole net of the shown account. But the question the user confirms says the first line's amount stays, so I keep that amount and take only the direction from the shown account. When checking's own line comes first, the whole deposit stays, because that line is the first line.

The per-account side needs care. If the first line is on the shown account, its totalAccount becomes totalAccount1 and twUpdateTotals derives account 2 from the total. Otherwise the first line's totalAccount belongs to account 2 and takes the total's sign, and account 1 is derived instead. In every other case I keep the old behaviour: no shown account (0), a shown net of exactly zero, no line on another account, or no first split at all.

Callers have to pass the register's account, so applyValue and its callers need looking at. When the field being edited is account 1, the chosen account probably gets applied after the unsplit and replaces checking. That would make the card pay instead of checking while sales stays account 2. I still need to confirm this order. The alert text also has to state the amount that will stay, and I need to check where that amount is formatted.

Tests should fix the direction with the store's sign convention, where account 2 gives. For each case I compare a map of account 1 to totalAccount1 and account 2 to −totalAccount2. The cases are a deposit with the sales lines first, the same deposit with the bank line first, a purchase with a new account 2, and a purchase where account 1 changes to the card. Each one also checks that the alert names the amount that stays, formatted for USD, and the existing card test is updated to expect sales and −895.